This test locates its fixture site directory from a source path that is fixed when the test is compiled. As a result, the tests break whenever the tree is moved, or when they are run from a different checkout or packaged location. Tests should find their fixtures correctly wherever the source tree actually sits at run time.

Right now kSiteDir is built from the ZARV_SOURCE_DIR macro. That path is fixed when the file is compiled and then points at "/tests/files/sites/files" under it. If the build directory is reused against a relocated tree, or the tests run somewhere other than where they were built, the path is stale and writeFile and the site fixtures land in, or read from, the wrong place. I am routing the lookup through a shared helper, zarvtest::sourceDir(), declared in tests/support/test_paths.h. All tests can then resolve the root the same way. The helper can probably prefer a runtime override and fall back to the compiled macro, which keeps current builds working unchanged.

The helper and its header have to exist in the support library. Other tests that use ZARV_SOURCE_DIR probably need the same switch, and I should check for them. One edge case: kSiteDir is a namespace-scope static, so sourceDir() runs during static initialisation. The helper should not depend on other globals that might not be set up yet. A test should confirm that the resolved directory exists and that an override is honoured.